When several service instances share one PostgreSQL database behind a load balancer, a change made through one instance does not reach the watch and signaling sockets open on another. A post or a departure through instance A should wake or close the matching sockets on instance B, just as it does for sockets on A itself.

Today the socket hub only hears about changes made in its own process. Posts, membership changes and group closings made through another instance sharing the database never reach its peers, so clients connected elsewhere stay stale. PostgreSQL's LISTEN/NOTIFY fits this. NOTIFY issued inside a transaction is delivered only when that transaction commits, so publishing through the store's own connection keeps events in step with durable state. Listening needs a separate connection that is never inside a transaction, and its socket can be waited on by asio.

I'll give PgStore a notify that runs pg_notify on one fixed channel. A PgEvents object will own the listening connection. Its drain consumes input, compares each notification's be_pid with the backend PID of the store's connection to skip the instance's own echoes, and hands the rest on. When the connection is broken it returns false, so the caller can reconnect and retry; the service loop does that. Payloads carry only identifiers. leaveGroup has to route closing through the hub so the relay sees it. A two-instance test should check that a post through A reaches the watch and signaling sockets on B, and that a leave through A closes the guest's sockets on B.